In the hex window, typing a pair of characters that are not hexadecimal digits, such as "z" after "d6d04G", makes the decoded box gain a U+0000 character. Nothing tells the user their input was wrong. The decoded box should keep what it already showed. A message under the boxes should name the position and the text that is not hex, so the user can find and fix the typo.

When the digits box holds "d6d04G", the decoded box shows "中\u0004". If I type one more "z", the decoder probably turns the unreadable pair into a zero value and appends U+0000 to the decoded text. So the invalid input is silently taken in as data. I want the decoder to reject a pair that is not hex and leave the decoded text unchanged. It should then report the problem in a label under the boxes, named LblProblem, with a message like "第 7 个字符起的“z”不是十六进制数字". The position counts from the start of the digits text, so "z" is the seventh character. Quietly skipping the bad pair would also avoid the stray zero, but the user would never learn their input was dropped.

The test extends decodesHexDigitsAsTheyAreTyped. After the valid prefix, it types "z" and checks that TxtD still reads exactly "中\u0004". It then searches all the window's QLabel children named LblProblem for that message text. Searching with any_of covers the case where there is more than one such label. Finally, clearing the digits by keyboard must still empty the decoded box, so the problem state should not get in the way of a later reset.